The viewer shows how a place changed between the two compared periods, and it has windows for graphing history and for disk usage. It cannot show which directories grew the most between those periods, though. Users hunting for what filled a disk have to browse the tree by hand. The Tools menu should get a "Top Growers..." command. It should list the biggest growers between P1 and P2, limited to the node the tree currently shows, or covering the whole network when the tree is at the root.

The main window builds its Tools menu in buildCommands, with Graph, Chart Free Disk Space and Options items. It keeps the graph and disk usage windows as QPointer members so that they drop to null when closed. I am adding a third tool window alongside them. It follows the same pattern: a menu item, a mnuToolsTopGrowers_Click handler, a QPointer member, and a topGrowersWindow() accessor so tests can reach it.

The handler needs both compared periods. I take them from periodOf(m_p1) and periodOf(m_p2) and return silently if either is invalid. With nothing to compare there is nothing to list, which matches how the disk usage command only acts when it has a period. For the scope I use the shown key. Keys look like r\node\..., so the node is the first two parts joined with places::kSeparator. When fewer than two parts exist the tree is showing the root, and an empty string means network-wide.

Unlike the disk usage command, which brings its open window forward rather than making a new one, I create the top growers window only on first use and afterwards call Form_Load again with the new periods and node. That refreshes the existing list, so the user's window stays where it is. I give it no shortcut, because Ctrl+T may collide with existing ones and the shortcut tests would need a look. The header needs a forward declaration, the accessor and the member. Tests should cover the network and node scopes and check that the command re-lists into the same window rather than opening a new one.